When a watch stays silent about a thread I expected to hear about, the main watch window gives me no way to find out why. I have to guess whether a filter, quiet hours, a digest or something else held the post back. I want to pick a watch, give a thread's address or title, and get a one-sentence explanation of why that post was or was not pushed. It should only be offered when a watch is selected, and it should be easy to find next to the other per-watch actions.

Today the watch window has a row of buttons: new, edit, duplicate, delete, run, pause and results. Import, export and notification settings sit after a stretch. `updateButtons` enables the per-watch ones only when `selectedWatch()` returns a non-zero id. Nothing in the window lets the user ask why a thread did or did not produce a notification. Meanwhile quiet hours, digests, keyword groups and followed threads are arriving in the editor, so silence will have more possible causes and will be harder to guess at.

The explanation itself already lives outside this window. The desk gains a `why` that loads the watch and calls `whyNotSent` against the history store. The `ui/followmenu.h` header also offers an `askWhyNotSent` helper that takes the history, a watch id, a prefilled thread, the dialogs and a parent. I plan to reuse that helper rather than build a prompt-and-answer dialog here. That keeps the question-asking in one place, probably shared with a context menu elsewhere, and the window only supplies the selected watch. I pass an empty QString for the thread so the helper asks the user for an address or title.

So I add an `m_why` button labelled "为什么没有通知..." with a tooltip that says it takes a URL or title and answers in one sentence. I put it at the end of the per-watch group, before the stretch, so it reads as a per-watch action. I also add it to the list in `updateButtons` so it is disabled with no selection. The slot `whyNotSent` guards on `selectedWatch()` anyway, because it could be triggered while nothing is selected. The header needs the `m_why` member and the slot declaration, and `button()` must construct it like the others.

A test should select a watch and check that the WhyNotSentButton is enabled, and disabled with nothing selected. It should click the button and confirm that the Dialogs fake is asked for input and shows an answer. The `tellingFollowsAndWhy` test is the natural home for that check.